The contact option frames fill their pin pick list with their own private code: one entry per device pin, labelled with the pin's name and number, and tagged so the current pin can be found again. Other option frames need the same pin pick lists. The filling and lookup should work the same in every frame, and each frame should not write its own copy.

Today TframeContact owns AddPins and FindPin, which only work on cbxContacts, and it defines PinNameRole and PinNumberRole itself. AddPins labels each entry with name plus number, or with the name alone when numberAlways is false and the number is 0 or less. It stores the name and number as item data, copies and not nodes of the device document. FindPin returns the first entry whose data match, or -1. Nothing about this is specific to contacts. So I'm moving it into the TframeOptions base as static helpers that take the combo box as a parameter: AddPinEntries and FindPinEntry, with the roles declared there. Any frame can then use them on any combo box, and the base header needs a forward declaration of QComboBox.

Selecting nothing after a fill and blocking signals are choices the caller makes, so they stay in TframeContact. I'm folding them into FillFrom, which takes several pin lists at once. The labels must not change ("DI1", and for analog "AI" vs "AI1"). A test should check those labels and that entries are found again by name and number, with -1 when nothing matches.